When the virtual board window switches to another board, for example for a debugging session, and then goes back to the original port's board, that board gets a brand-new set of parts. Its analyzer history, wiring and part state are lost. A board that comes back should get back the parts it had before. A different board that reuses a closed board's address must still get fresh parts.

Today SeguirPlaca keeps the current parts only if the transport pointer equals placaDePartes_ and the board's pin bus is listening on the port of the analyzer's first pin. Any other board moves partes_ into retiradas_ and builds a new PartesPlaca. A board that returns after another one took over therefore never finds its old parts. They sit in retiradas_ forever and the board starts over. The pointer check is also weak. A new board can sit at the same address, and a listened port says nothing about whose analyzer is listening.

I'll drop the pointer and port test and ask the bus directly whether it has this analyzer attached, using bus.attached(p->analizador()). I don't want to match on transport pointers or addresses, because a reused address would bring back the wrong parts. I'll run the same predicate over the current parts first. If it fails, I park the current parts and look in retiradas_ for the one the bus recognizes. If I find it, I move it out, erase it and call Conectar(conexiones_) so it picks up the present connections file, which may have changed while it was parked. Otherwise I build new parts as before.

The potentiometer voltages are reapplied in both paths. PinBus::attached and PartesPlaca::Conectar probably need adding or checking elsewhere. A test should switch A→B→A and check that the same parts object comes back. It should also close a board, open a new one at the same address, and check that it gets fresh parts.